The result panel and score board today show only the locally computed scores when a game ends. They ignore the room's own result record, so the panel misses the room's multiples and gold changes entirely. It should show each named seat's score and gold change as the room reports them. The board should keep running score and gold totals, and the result sound should use the room's own figures.

Right now the table binding's `refresh` watches for gameOver turning true. It then reads `m_game.game().lastResult()` for the panel rows, the totals and the own result sound, and it passes 0 for gold everywhere. The room's result frame does reach the share's `DoGameResult`, but only the `onGameResult` callback sees it, and the game class never hears of it. I'll add an `OnGameResult(kind, entries)` override. It maps the first three entries onto seats by comparing memberId with `roles().seatUser`, after a `syncRoles()`, and it skips a memberId of zero. It emits a small record with a per-seat present flag, the score change and the gold change. The binding then drives the panel from that signal instead of from gameOver, so the room's figures replace the local computation.

The edge cases are these. Seats the record does not name keep their totals and show no row. If nothing matches, the panel is skipped. The own sound plays only when the own seat is valid and present. The panel text needs a sign helper: "+" for zero, and an INT64_MIN magnitude that does not overflow. The tests should pin the padding and the case of a value wider than the column.